A record push is decoded leniently, and a handler gets only the record, with no word on how it was read. A damaged guess-words push can therefore move key-word bytes into a field the log prints, and the key words leak into the log. Handlers that need it should be told whether decoding failed and whether the record writes back to exactly the bytes received. The guess-words handler can then keep damaged pushes out of the log, while the engine still gets whatever could be read.

Today SignalPushFactory::CreateNotify calls taf::fromBytesLenient and drops whatever it reports. The callback is a std::function of void*, so a handler cannot tell an intact push from a damaged one. Making decoding strict would take from the engine the part of each push that could be read, so I prefer to report how the push was read and leave the decision to the handler. I plan to carry a PushDecode with a status, where a negative value means failure, and an exact flag next to the value in SignalPushObject. Handlers that take (T&, const PushDecode&) opt in to the byte comparison. Re-encoding costs something, so I do not want handlers that take only the record to pay for it. The void* constructor and the plain record handler keep their behaviour by wrapping the callback and ignoring the second argument.

The existing lenient-decoding test should pin down both flags for every case. Bytes written by taf::toBytes are clean and exact. An empty payload is clean but not exact. Unknown trailing fields are clean but not exact. A payload malformed after the first field is a failure and not exact, and it still yields its first field. I need to add a record that round-trips, with a non-empty list. The guess-words handler and Subscribe also need to accept the extra parameter. A separate game test probably has to sweep single-byte damage across a notice and check that no piece of a key word reaches the log.